On the special-number step of the eKYC flow, a call that moves the step on can be running: choosing a number, choosing the phone number, or declining. While it runs, some page inputs still reach the state. Two fingers lifted in one touch event, a drop-down left open over the page, or a stylus can bring them past the page's barrier. Such an input can start a second call or change what the page shows, while the next step opens with the values taken when the first call began. Every page input should be ignored while such a call runs, and the page should keep showing the current state.

Today the guards are inconsistent. Besides the position bounds, `select` checks only whether `m_selectingAccountNumber` is empty. `decline` checks only `isLoadingUnselectedAccount()`. `search` checks only `isLoading()`. The radio rows, the range drop-down and the length tabs call Q_INVOKABLE setters directly (`setSpecialNumberType`, `setTailNumber`, `setSelectedTailNumberType`, `setSelectedEKycStepTwoSelectButtonIndex`, `clearSearchWhenSelectPhoneNumber`), and those setters have no guard at all. So a decline can be refused during a decline but let through while a select runs, and a tab press can change the length group mid-call.

`isChoosing()` already covers all three kinds of call, so I use it as the single condition through one private helper. When it is true, the helper emits `changed()` and refuses the input. The emit matters: a text field or combo box has already shown the user's input locally, and re-notifying pulls it back to what the state holds. The raw setters are no longer invokable from QML. In their place the page gets action methods: `choosePhoneNumberMode`, `chooseTailNumberMode`, `chooseTailNumberType` and `chooseSelectButton`, and `onTailNumberChanged` gets the same guard. Each runs through the guard and then calls the setter. The plain setters stay callable from C++, so `clearData` and tests still work. `chooseTailNumberType` takes a QVariant because the drop-down may hand over null, and an invalid or null id is ignored. `select` keeps its position bounds check. The QML page needs updating to call the new methods.

The test should run each kind of call (choice, phone choice, decline) against each input. It should check that a snapshot of everything the page shows is unchanged, that only the running call's request goes out, and that step three opens exactly once.